A stored channel result keeps a single expanded uncertainty. It does not keep what that figure rests on: the coverage factor, the effective degrees of freedom, or the budget inputs such as readability and temperature. A balance record also cannot hold the uncertainty of its thermometer, barometer and hygrometer, and a pipette check has nowhere to keep a note about the balance it used. Auditors need these values with each record.

Existing databases must upgrade in place. Results stored before the upgrade keep their uncertainty exactly as it was and are taken to have been stated with k = 2. Results that never had an uncertainty stay without a coverage factor.

Today the schema stops at version 16. SchemaVersion16::Apply adds the uncertainty columns to a version 15 database. The schema tests also hard-code the version: ReferenceAndSettingsRows expects the config row 'database.version' to read "16", and the update and upgrade-tool tests count backups and output lines from 1 to 16. Any new step would break all of these for no real reason. So the current version should come from one constant, probably in app/Globals.h, and the tests should compare against it. In this test I read the config value as an integer and compare it with that constant.

What I need is another step after version 16, MetrologyRecordColumns::Apply. It adds to channel_result the coverage_factor and effective_dof columns and the budget input columns, budget_readability_mg and budget_temperature_c among them. It adds thermometer_uncertainty_c, barometer_uncertainty_hpa and hygrometer_uncertainty_rh to balance, and balance_note to pipette_check. I could instead fold these columns into the version 16 step, since it already deals with uncertainty. But databases already at 16 would then never receive them. A separate step, with its own backup and its own "Updated from version … to …" line, is the honest choice. The upgrade tests then count CurrentDatabaseVersion - 1 steps.

The step has to be careful with stored results. Recomputing an old uncertainty under a new budget would rewrite a certified figure, so the uncertainty value must come through bit for bit. I test a value with many digits, 0.123456789, to catch any rounding or type change. The inputs that produced an old result are unknown, so effective_dof and the budget columns stay NULL and are not filled with guesses. Only coverage_factor gets a value, 2.0, and only on rows that have an uncertainty. A row whose uncertainty is NULL must keep coverage_factor NULL, or the data would claim a k for a figure that does not exist.

The new balance columns start NULL on existing balances. The measuring-instrument uncertainties cannot be negative, so I want a constraint that refuses a negative barometer uncertainty and still accepts ordinary positive values for all three. pipette_check.balance_note only needs to exist and be selectable.

The new test builds a version 16 database in memory with CreateTables, InsertReferenceRows, InsertSettingsRows and SchemaVersion16::Apply. It inserts one channel result with an uncertainty, one without, and a balance row, then applies the new step. It checks the preserved uncertainty, k = 2 only where an uncertainty exists, the NULL effective_dof and budget readability input, and the NULL thermometer uncertainty on the balance. It then checks that a negative barometer value is refused while positive values for all three instrument columns are accepted, and that balance_note can be selected. For this I use Refusal, which I take to return an error message or an empty string. It probably already exists in this file for the earlier schema tests, but that needs a look. The test uses its own connection name, closes the database, clears the handle and removes the connection, as the version 15 test does.

Besides the tests, the update routine has to register the new step and raise the version written to config. Fresh databases created through the full path must also end up with the new columns. That wiring lives elsewhere and still needs checking.